When a captured image has a part the camera module never sends, the repair requests for it go on forever and the capture never ends. The capture should fail after a bounded number of repair attempts. The main controller should be told about the failure so it can stop waiting on the image.

Today CamDevCtrl asks again for whatever runs a group is missing through RequestMissingParts and continueGroup. Nothing limits how many rounds that takes, so one part the module will not send keeps the loop going forever. TvMainCtrl only hears about sigACNewFrame and sigACNextStep, and neither arrives in that case. I am counting repair rounds per group, resetting the count in RequestACImage. Once the count passes kMaxRepairRounds, giveUpCapture logs the runs still missing, sets m_bCaptureFailed, clears them and emits sigACImageFailed. continueGroup returns early while that flag is set, so late replies do not start more requests.

In this file I connect sigACImageFailed to a new TvMainCtrl::slotACImageFailed. That slot still has to be written and declared, and it probably has to abort the capture sequence and reset the UI state. A test should feed a stream that never completes one part and check two things. The signal fires exactly once after the limit. No further part requests are sent after that. A part that is lost only a few times should still recover normally.